The catalog cache's SQLite file keeps a default-sized page cache, even though the index is read once from front to back on each refresh. That holds memory for nothing. The cache should use little memory while keeping the same crash behaviour: a crash may lose the last update but never leave the file inconsistent.

Right now the connection gets WAL journaling plus synchronous=NORMAL in two places: in Open after the integrity check answers "ok", and at the top of CreateSchema. The page cache stays at SQLite's default. Our access pattern is one sequential pass per refresh, so cached pages are almost never hit a second time. The memory they hold is waste. I want cache_size=-256, a negative value, which SQLite reads as a size in KiB rather than a page count.

I don't want to add that pragma in two places, so I'll pull the per-connection tuning into a private Tune() and declare it in the header. Open and CreateSchema both call it right after setting journal_mode=WAL. Each pragma gets a comment explaining why it is set. synchronous=NORMAL keeps its current durability promise. A test should check that both a freshly created file and a reopened existing one report the smaller cache_size and synchronous=NORMAL, and that the Rebuild path probably ends up tuned too.